Two problems with function windows on small screens and docked tabs. An outside function window whose content is taller than the screen, for example on a 1366x768 display, runs off the screen. The user cannot scroll to the hidden part or resize the window. Hints from fields in an outside window never reach the main window's status line, so the user cannot see them.

A separate problem: if the program closes while a docked window's tab has hidden the right panel and made the main window bigger, that temporary state is saved. The next start then opens with the wrong layout.

Tall windows should fit and scroll, hints should show, and the pre-tab state should be saved. Tests should pin all of this down.

Today `TFunktionsform::showEvent` takes the height the subclass set, or else `sizeHint()`. It then calls `setFixedSize` when `fastRamme` is set and `resize` otherwise, and centres the window on the main window, clamped to `hoved->skaermen()`. Nothing compares that height with the screen. A window taller than the screen is given a size it cannot show. Status tips also go up the parent chain, and an outside window is top level, so a tip stops at its edge. On saving, `gemEgenskaber` writes the current geometry and `!BrightPanel->isHidden()`, which is exactly what a docked tab has just changed.

For the height, I compare against the screen height minus the style's title bar metric. Only when the window is taller do I move its existing layout onto an inner widget inside a frameless, resizable `QScrollArea`. I then resize to the space available and do not fix the size. Clamping a fixed size would only cut off content. Wrapping every window would change low windows that behave well now. The new outer layout has to be activated, or the old layout's minimum would still hold the window at full height. A form with no layout is left alone.

For hints, when `showType` is set I catch `QEvent::StatusTip` in `event()` and pass the tip to `hoved->UdskrivInfo`. For saving, if the size equals the remembered tab size I write `oldWidth`/`oldHeight` back, and the right panel counts as visible when `VisPanel3` says it was.

The tests should place the main window on the small screen and mark function 2 as outside. They should give the field a minimum height of 1000 and check four things: the frame lies inside the screen, min height is below max height, a scroll area contains the field, and its vertical scrollbar shows. Sending a status tip should put the text into `infobarPanel2`. A low window should keep min equal to max and have no scroll area. In the docked case, after the tab hides the panel and the height grows past 700, the saved file should hold "700" at index 4 and "1" at index 23. I expect those are the height and the right-panel flag.